When a palette TIFF has a 16-bit colour map, the viewer turns its entries into 8-bit colours differently from ImageMagick and FreeImage. For files Pillow writes, which store each 8-bit value times 256, those readers show each non-zero entry one level lower than we do. Files from libtiff's tools, which store times 257, already agree. The viewer should read colour maps the way those two readers do, so the same file shows the same colours everywhere. Maps that hold plain 8-bit values should keep working as now. The palette tests need to expect the matching colours.

Today ColourMap in the reader first checks whether any red, green or blue entry is above 255. If one is, the map counts as wide and every entry is shifted right by 8. If none is, the entries are used as they stand. Shifting by 8 divides by 256, but a 16-bit full scale is 65535, not 65280. ImageMagick and FreeImage scale by 255/65535 and truncate. For a value stored times 257 both methods give the original byte. For Pillow's times-256 values they split: v·256·255/65535 equals v − v/257, and since v/257 is below 1 for v up to 255, truncation lands on v − 1 for every non-zero entry while 0 stays 0. So with Pillow files we show one level higher than the other readers.

I'll replace the shift with a small lambda that does the 255/65535 scaling in unsigned arithmetic. 65535·255 fits easily in 32 bits. Narrow maps still pass through unchanged. Rounding instead of truncating would give v for times-257 maps and for Pillow entries up to 128, and look tidier. But it wouldn't match how ImageMagick and FreeImage read these files, and matching them is the whole point, so I keep truncation. The comment above ColourMap should say this, naming the 256 and 257 conventions.

The test helper ExpectReadAsWritten currently expects Entry(v) exactly for palettes. That only held because the shift happened to undo Pillow's factor. I'll give the helper a `stored` parameter for the factor the writer used. It computes the expected palette colour as c·stored·255/65535 with the same truncation, which keeps everything in int range. Grey images are unaffected.

Pillow's files pass 256. The hand-built files from WithoutSamplesTag pass 257, since they probably store values the way libtiff's tools do; I should confirm that in the writer. The test then pins down both facts: Pillow palettes come out one level lower, and times-257 maps stay exact, across strips and tiles. Everything else the helper checks stays as is: no made-up transparency, opaque alpha, and the round trip.